A PostgreSQL `numeric` column can only be loaded as an Arrow decimal or a float today. A decimal column that is meant to be kept as text gets no reader, so values wider than a decimal can hold, or values that must keep every digit PostgreSQL shows, cannot be loaded faithfully. Such a column should receive each numeric as text: the integer digits, then the fraction to its display scale, held to the column's text form. NaN and the infinities should appear as their words where the form keeps every digit. Any value the form cannot hold should become NULL and be counted as a decimal coercion.

Today `reader_for` sends a Utf8 target only to the text-like readers. It accepts Text, Varchar, Bpchar, Name, Json, Jsonb, Time and Uuid sources, and any other source becomes `read_unreadable`. A `numeric` source can reach `read_decimal` or `read_numeric_float`, and nothing else. The other batchers now carry a text form for decimals read as text, and the column spec brings a `decimal_text` form. The COPY decoder needs its own path from the numeric wire format into a string builder.

I do not want to go through Decimal128 and then format the result. That would cap the digits at the Arrow precision, and wide numerics are exactly the point of this feature. The binary numeric already gives base-10000 digit groups, a weight, a sign and a display scale. I can expand those groups straight into a digit string and pass the integer and fraction parts to `decimal::append_decimal_text` with the column's form. I keep that digit string and the output text on the Column, so no allocation happens per row.

The expansion works as follows. Group i weighs 10000^(weight − i), and groups outside 0..ndigits are zero. I emit four digits for each group from 0 through `weight`, and that marks where the whole part ends. Then I keep emitting groups after `weight` until the fraction holds at least `dscale` digits, and I cut the fraction to exactly `dscale`. This keeps the trailing zeros PostgreSQL shows (1.50 stays 1.50) and drops nothing it shows. When the weight is negative the whole part is empty, and the early fraction groups fall at negative indices, which read as zero. The leading zeros of the first group are probably trimmed by `append_decimal_text`, but I want to confirm that.

NaN and ±Infinity have no digits. If the form does not bound the column (`!c.text_form.bounds()`), I write the word that `numeric_text` already produces. Otherwise they take the same NULL path as a value that does not fit: append a null, count the coercion, and note the raw numeric when nulls are wanted. The counting moves from a bare `++coerced.decimals` to `coerced.count_decimal(c.nulls.decimal_holder())`, and I use that same call in `read_decimal` so both paths agree. What the holder selects still needs a look.

Routing `Numeric` to a Utf8 target in `reader_for` would also let a plain text column silently accept a numeric source. So `reads_type` should refuse the new reader unless `column.source_is_decimal` is set, which means only a decimal column that asks for text gets it. The Column constructor in `with_batch_bytes` must also take `c.decimal_text` as its new last member.

Tests should cover a value of more than 38 digits read intact, a fraction below one such as 0.001 (weight −1, dscale 3), a negative value, and trailing zeros kept to the dscale. They should also check NaN and Infinity as words under an unbounded form, and as NULL under a bounded one. A value past a bounded form should be NULL, counted as a decimal, and noted. Finally, `reads_type` should reject numeric-to-text for a column that is not a decimal.